When a cut line splits an object, the point inserted on a contour side gets its height interpolated by logic written out inline in PutOnSide. This height calculation should be shared, so that every place that places a point on a side computes the height the same way.

Right now PutOnSide reads points a and b and their heights ha and hb, inserts p, and then checks DatDimension, that neither height is METRIC_NO_HEIGHT, and that GoPointSubject(side + 2, contour) succeeds. If all hold, it sets HDouble to ha plus (hb - ha) times t. Here t is |p - a| divided by |b - a|, capped at 1, and taken as 0 when the side has zero length. I want to move that calculation into a helper, HeightOnSide(p, a, b, ha, hb). The helper returns METRIC_NO_HEIGHT when either end has no height, so the caller only has to check the one result. That lets other cut paths that interpolate heights reuse it, and they probably should be switched to it too.

The behaviour has to stay the same. A zero-length side still gives ha, t is still capped at 1, and no height is written when an endpoint lacks one. One change in order: the value is now computed before GoPointSubject is called. That call is still needed to set the height on the new point. Tests should cover a point at the midpoint, a zero-length side, and one endpoint with no height.